When a Zmodem send has its window full and the wait for acknowledgements hears only silence or a bad header, the sender asks for a fresh ZACK. If the receiver had actually sent a ZRPOS that got garbled, it is now hunting for a ZDATA header. It treats those requests as garbage and never times out, so the transfer stalls. The sender should recover in both cases: a lost ZACK or a lost ZRPOS.

Today wait_for_window loops while the unacknowledged span, job.position minus *window_start, is at least job.window_size. A ZACK moves the window start forward. Any other non-negative header goes back to the caller. On silence or a bad read, the loop sends an empty ZCRCQ subpacket to ask for a new ZACK. That works when only a ZACK was lost. But a bad header can be a ZRPOS we failed to read. That receiver is waiting for a ZDATA header, sees our subpacket as line noise, and the steady noise keeps its own search from ever timing out. Both ends then wait on each other.

So on that path I restart the frame from the last acknowledged point. I set job.position back to *window_start, seek the file there, and drop queued output. I set reposition_pending, reset since_wait, and send a ZDATA header for that position. A receiver that is somewhere else answers with a ZRPOS, which comes back to the caller as a header. A receiver that only lost a ZACK sees a subpacket break and also sends a ZRPOS. Either way the session resyncs. Repeated failures still end through the existing status checks, since a failed header send returns job.status. A test should script a ZRPOS garbled while the window is full and check that the sender sends ZDATA at the acknowledged offset and the file arrives intact.